Report hosts today find their databases, server clock, dialogs, designer launcher and print output through process-wide hooks. Tests install their own and then have to remember to put every one back in TearDown, or the next test silently inherits them. Report tests that capture printed documents do so by replacing the global print output. We want each report host to be given everything it works on when it is made, so the test support code can hand hosts a per-test setup and catch printed documents without touching global state. Hosts made in one test should never leak into another.

Right now the report host reads its context from a static provider that `setReportCoreContext` replaces. Dialogs sit in a static slot behind `setReportDialogs`, and the designer launcher in another behind `setReportDesignerLauncher`. `PrintCapture` calls `report::setPrintOutput` with a lambda that appends to `printed`, and clears it again in its destructor. `ReportDatabaseTest::useForReportHosts` installs a provider that captures `db` and `serverNow`, and `TearDown` resets all three hooks. `makeHost` calls `CreateReportCore(nullptr)`, so it picks up whatever is installed globally. That is fragile, and it is the reason `TearDown` exists at all.

I'm making the host take a `ReportsContext` value when it is built, and `ReportCoreContext` now derives from it. The test fixture therefore owns a `reports` member and fills in `database`, `systemDatabase`, `serverClock` and `printOutput`. `makeHost` passes that member to `CreateReportCore`. With nothing global left to undo, `TearDown` goes away, and so do the includes for ReportOutput, ReportDesignSession and ReportDialogs. The print output still has to be set before any capture is open, so it can't just point at one `PrintCapture`'s list. To handle that I'm adding a fixture-owned `TestPrinter`. Its `output()` returns a lambda that appends to whatever list `m_capture` currently points at, and returns false when no capture is open. `PrintCapture` now takes the printer, remembers the previous pointer and points the printer at its own `printed`. Its destructor restores that previous pointer, so nested captures unwind properly.

Tests that open windows now have to add those windows to `reports` before they make a host. Each of those call sites still needs a look. A test should check three things: a host prints into an open capture, nothing is recorded once the capture is gone, and an inner capture hands printing back to the outer one when it closes.